Importing the EDICT dictionary from the command line gives no feedback while it runs. On a large source file it looks stalled until the final summary line appears. Users should see progress as the bytes are converted and as each output file is written, the way index scans already report progress.

Today ImportEdict takes only the source path and the output directory. It reads the whole file, converts it line by line, then writes each EDICT.* file atomically, and it reports nothing until it returns. I want to add an optional callback, defaulting to empty so existing callers still compile. It takes the generic WorkProgress record that the host header is gaining, which is why that header gets included. A callback fits better than passing a host or a bar, because the import module stays free of any display, and the CLI command can drive its stderr progress bar from the lambda.

During conversion I report bytes done of the total at most once per 1 MiB (1 << 20 bytes), so a progress call on every line is avoided. The file count stays 0, and the CLI reads that as "converting". Before each write I report the file name with filesDone and fileCount set, which switches the label to "writing". Nothing happens when no callback is given. A test should check that the reported bytes rise and never pass the total, and that there is one write report per output file.